The startup and game-loop code mixes Spanish and English in its local names. A reader meets a helper that prepares the endless closing level, a helper that loops title and menu until a stage is chosen, and locals holding the menu result and the loader's error count, all named in Spanish beside English names like program_main, round_counter and trace_menu. This file should read in English like the other modules being converted. Behaviour must stay exactly the same: the same menu handling, the same closing-level settings, the same exit codes and the same printed error count.

Right now this file has two file-local static helpers, preparaultimonivel and eligepartida, and locals ultimo, codigo and errores. preparaultimonivel fills scr[lastlevel] through a reference. It sets no preset height, elevator on at frequency 5, defects on at frequency 20, no lines, speed 0, background 0, acceleration 5, juego 1, and copies "LAST STAGE " into scrname[lastlevel / 3]. eligepartida calls presentacion and menu in a loop, traces each code, and returns any code other than 1. program_main prints the cargador error total and returns 1 when it is above zero, returns 2 if opengraph fails, exits on -1, and maps '1'..'9' to round_counter. None of that needs to change. Only the names are a problem, because they don't match the English naming that the trace, award and piece modules are moving to.

I'll rename the helpers to prepare_closing_level and choose_game, and the locals to closing, menu_code and error_count. The helpers are static, so nothing outside this file can call them by the old names. The field names of scrrec stay as they are, along with the names of globals and external functions like cargador, modocomprobar, presentacion, menu and scrname. Renaming those would spread into the shared headers and the other modules, and they belong to a separate, larger pass. The explanatory comments already read in English, so they stay too.

The main edge case is the menu_code local. The same name appears inside choose_game and again in program_main's loop, but those are separate scopes, so there is no shadowing. I have to update every use consistently, including the call to prepare_closing_level before opengraph. Any existing trace-based regression run should give the same output, because no logic moves. A test should pin down four things: exit code 1 together with the "Total errors" line when loading fails, the closing level's field values, that choosing a digit sets round_counter to that digit minus '1', and that -1 closes graphics and quits with 0.